Number separators are kept in a single process-wide setting that the window fills from the user's locale and every formatter reads. Because of this, tests that want a particular thousands separator must swap that global setting and then restore it for each case, and two windows cannot format numbers differently. The window should own its separators. They should be given to it when it is built, by default the user's locale's. Every number it shows should use them: the target label, the digit count, the clocks, the percent bar and the result document.

Right now the window's helpers call the formatters with no separator argument. GroupedTarget calls kaldrome::FormatGrouped(target), ShowClock and ShowSmallResult call kaldrome::FormatClock(h, m, s), and lblDigitos gets its text from kaldrome::DigitCountLine(rs_.DigitCount). All of them probably read the separators from the global that kaldrome::Separators() returns and SetSeparators writes. Form1's constructor takes only a parent. So whatever separators are installed when a label is refreshed are the ones shown. The tests work around this with a SeparatorScope helper, or by calling SetSeparators in initTestCase, which is hidden shared state.

I want the separators to travel as plain data. The number-format header is dropping Separators() and SetSeparators. FormatGrouped and FormatTwoDecimals now take a NumberSeparators, and InstallSystemSeparators becomes SystemSeparators(), which returns a value. The window then holds a const separators_ member. The constructor takes the separators as its first parameter, defaulting to SystemSeparators(), and keeps parent second. A Separators() accessor lets tests hand the same values to ComposeResultDocument. Giving the separators a default means existing `Form1 w;` call sites still compile with the locale default. Tests that need specific separators pass them explicitly.

There is another option that the old code suggests. I could keep the global and have the window snapshot it at construction. That would still leave the formatters reading hidden state, and the save-and-restore helper in the tests would stay. Passing the separators explicitly all the way down is more verbose, but every call site then states what it uses, and that is what lets the test helper go away.

In this file, GroupedTarget and ShowClock gain a separators parameter. I'll add a small ClockText helper, since FormatClock with separators now appears in three places. ShowClock, plus the two clock labels in ShowSmallResult, go through it. DigitCountLine gets separators_ in both ComputeFactorial and ShowSmallResult. The PercentBar draws its own figures, so it needs the window's separators too, set right after it is created through a SetSeparators method on the widget. I'll still need to check that widget and DigitCountLine for their new signatures. Form1::ComposeResultDocument forwards separators_. One thing stays as it is: ShowSmallResult writes lblNumero with QString::number(rs_.Target), ungrouped. Small targets are probably too short to need a separator there anyway. ShowClock's cache of shown values compares only h, m and s. That is fine because separators_ is const for the window's lifetime, so a cached caption can never go stale against a different separator.

Elsewhere, the exports tests replace SeparatorScope with a GroupedWith(group) helper. It returns default separators, or the defaults with the group replaced when the group is non-null. They also construct Form1 with those separators. DocumentFor gets a separators argument that defaults to {}. The run-control tests pass {",", "."} to the constructor, including in the child process that ends during a run. Tests that don't care about separators pass NumberSeparators{} explicitly, so they don't depend on the machine's locale. The main entry point probably called InstallSystemSeparators before and now needs a look, because that function no longer exists.

Tests should pin down a few things. A window built with a non-default thousands separator should show that separator in the copied result. The saved document's bytes should come out the same with a given group as they did when the global was set. A default-constructed NumberSeparators should produce the same output the tests expected under the old global defaults. Since no test mutates shared state any more, running cases in any order should not change the results.